The test MariaDB server can only be started once, on a newly chosen port. Tests need to simulate a server restart. The server should go down and come back on the same port with the same data, so that a connected program keeps its connection string and its clients find a new server for their next statement.

Right now start() copies the template and then calls startServer up to three times. Each call to startServer picks a fresh port with freeLoopbackPort() and stores it in port_. If I just call stop() and then startServer again, the server comes back on a different port. The program under test was given a connection string naming the old port, so it would never reach the restarted server.

My plan is to move the port choice out of startServer and make it a parameter. start() keeps its retry loop and passes freeLoopbackPort() on each attempt. A new resume() calls stop() and then starts again on the data and tmp directories under dir_, passing the port_ already held. halt() can simply be an inline call to stop() in the header. The declaration of startServer has to change to match.

There is an edge case. Something else could take the port while the server is down, and then resume() fails, because it does not try other ports. It must not, since a different port would break the point of resuming. A test should check that data written before halt() is still there after resume(), that port() has not changed, and that a client's first statement afterwards reaches the new server.